The per-frame particle state class has turned into a catch-all. Besides particles, octree, level index, grid fields and debug geometry, it also carries the scene's editing bookkeeping: the queue for stroke propagation, undo history and redo, save-progress and propagation flags, their two extra mutexes, and a snapshot of the generator's particles. Every user of the frame pulls in stroke definitions, and nothing stops code from touching history without its lock. I want this class to hold only the frame's particle state and worker coordination. Editing and save concerns should live with the scene's frames, and the viewport, status line and frame navigation should behave as before.

Today `frame_set` holds everything a frame needs. That includes the atomics `needs_step`, `near_marked` and `pending_save`, the deques `near_queue`, `history` and `redo`, guarded by `near_lock` and `history_lock`, and the `generated` particle map, which only the builder's thread uses until the next two frames are built. Because of these, the header includes `<deque>` and `dynamics/stroke.h`. None of them are needed to step, deform or draw particles. They serve stroke propagation, undo/redo, cache saving and scene generation, which are scene-level jobs.

I'll move that state onto a `scene_frame`, which is what the emitter's `frames` map will hold. `frame_set` keeps the particles, tree, index, fields, geometry, the eat/geometry/field locks and the flags the workers use. I could leave the fields in place and only add accessors, but that keeps the stroke dependency and the open lock discipline. Two things become methods. `needs_step` becomes a query, `needs_step()`. History reads go through `try_read_history()`, which returns an optional hold, so a reader can't reach the deque without owning the lock. That keeps the viewport's old non-blocking behaviour. `draw_stroke_history` used a `try_to_lock` and gave up when the lock was busy or the history empty, and the optional hold lets it do the same.

Several other places have to follow. The constructor stops creating `near_lock` and `history_lock`. `view3d::current_frame`, `frame_shown`, `paintGL`, `draw_overlay_before`, `draw_stroke_history` and the loop in `prefetch_neighbours` switch to `scene_frame` and call `needs_step()`. The status line does the same, and the frame maps in `start_scene` and `frame_key` become maps of `scene_frame`. Functions that still take `frame_set&`, such as `prefetch_neighbours`, `draw_density_field` and `worker_count`, must still accept a scene frame. That probably means `scene_frame` contains or derives from `frame_set`, and it needs a check. The old flag was read without a lock by the window and by other frames' workers, so `needs_step()` should stay just as cheap and lock-free; I'll need to look at how it gets its answer. `generated` must still be dropped once the builder has made the two following frames.

Tests should pin down a few things. The frame header must build without the stroke header. `needs_step()` must agree with the old flag for empty and populated frames. While another thread holds the history, `try_read_history()` must come back empty, so the overlay skips the frame instead of blocking. History must stay oldest-first, so the hues in level 6 don't change. Undo, redo, stroke propagation and saving must give the same results across frames as before.